The MQTT bridge's config reader promises little about input that does not fit. Both config files are read into fixed storage: settings, call names and the publish and subscribe tables. Nothing states, or reliably enforces, what happens with an oversized file, section, value, name, key or table. A full read also demands that the reload counter memory is already attached. The reader should cut or skip whatever exceeds its limits, never write past its storage, and log what it leaves out. It should work without that attachment, and its documented contract should state these limits.

Today the contract for mqtt_read_config says that mode 1 reads only "loglevel" and stores it in log_level, capped at 5. Mode 0 or any other mode copies reload_counter into mqtt_reload_seen, reads both files, fills the settings and both tables, calls mqtt_reset, subscribes one action topic per actor, services the session for 2000 ms and returns 5. It requires shm_reload to be attached. It says nothing about input sizes. The targets are fixed arrays sized by kSettingSize, kTableSize and kCallNameSize, so an overlong host, uuid, call name or a very large "pub" section has no defined outcome. That is the gap.

I want every limit enforced by cutting or skipping. The file buffer takes up to 16383 bytes and a section up to 8183 characters. Text settings keep 79 characters, numeric values are capped at 9999 and call names at 39. These probably line up with kSettingSize, a 40-byte call name and kTableSize of 512, so that needs a check in the reader. Only the 20 characters nearest the colon of a section key count. Entries past the 512th are dropped, with one level-2 line giving the count rather than one line per entry. An actor whose action topic would exceed 79 characters is skipped entirely, neither entered nor subscribed, with its own level-2 line. Cutting the topic instead would subscribe to the wrong topic, so skipping is the better choice. I prefer this to failing the whole read, because a bad entry should not take the bridge down. I also prefer it to growing storage dynamically, because the fixed tables are shared.

Next, the full read should copy reload_counter only when shm_reload is attached, so the REQUIREMENT goes away. It should reset mqtt_old_sensordata so stale values cannot suppress the first publish after a reload. File paths get the root prefix. Mode 1 logs nothing, which should hold for a start-up read that runs before logging is set up. All of this lives in the reader's implementation, which I still need to go through, and callers that attach shm_reload only for the reader's sake deserve a look. I also realign the extern comments so the lines stay within length, and move mqtt_reload_seen's comment closer.

Tests should cover the exact limits. A 79-character topic is accepted and an 80-character one is skipped and unsubscribed. Entry 512 is kept, entry 513 is dropped, and exactly one level-2 line is logged. Overlong text is cut to 79 characters, numbers above 9999 are capped, and files over 16383 bytes are cut. Keys count only their last 20 characters. A full read with shm_reload unattached still works, and mode 1 logs nothing.